Two archive test suites each define their own copy of a do-nothing file-operation progress object. One is the archive panel test and one is the archive model test. The two copies are nearly identical, but one counts how often a question is asked and the other doesn't. Any change to the progress interface now has to be made twice, and the copies can drift apart. I want a single shared silent progress stub that both suites use. The panel test should keep its behaviour, and the model test should keep its question count.

Right now the panel test declares a local QuietProgress that implements every IFileOpProgress method as a no-op. DisplayMessage answers dmmrCancel, and the queries return false or nullptr. The model test declares TQuietProgress with the same bodies, plus a public Questions counter that DisplayMessage increments. The only real difference between them is that counter. Keeping two hand-written implementations of a wide interface is fragile. Every method the interface gains has to be stubbed in both places, or one suite stops compiling.

I'll move the richer variant, the one with Questions, into a shared test header that both suites include. I'll put it in the qztest namespace next to the other helpers, such as qztest::FakeView and qztest::TempDir. The alternative would be to keep the counterless stub for the panel test and let the model test subclass it. That seems pointless, since an unused counter costs the panel test nothing. The shared class has to keep the exact answers both suites rely on. DisplayMessage and ShowLockedFileDialog return dmmrCancel. Cancelled, ConfirmNukeOnDelete and ContinueDespiteLowDiskSpace return false. WindowHandle returns nullptr. Changing any of these could quietly change how extraction paths behave under test.

Then each suite drops its local class. The panel test's SetArchiveProgressFactory lambda constructs qztest::TQuietProgress. The model test's Progress member and its construction use the qualified name, and NonFSProgressFactory keeps aliasing that same instance, so Questions stays readable. The existing tests are the check. Both suites should build and pass unchanged, and any assertion on Progress->Questions in the model test should still see zero questions during a silent extraction.